When the service is started a second time in the same test root, the start check can pass at once. It finds the "Service startet" line left by the earlier run and treats the new start as finished, even if the new run never connects the channel.

A start should only count log lines written by that run. The collected log must also come out in true time order when the service restarts within the same minute. Those restarts produce archives that share a stamp with each other or with the current file, and today they come out in the wrong order.

Right now `Log()` gathers the archived log files and the current one, sorts them by plain filename, and joins them. `Start()` spawns the program and then polls `Log()` for "Service startet" or "ServiceStart exception" anywhere in the text. It also checks "Control OpcUaServer connected: " anywhere in the text. A second `Start()` in a root where the service already ran therefore matches the earlier run's lines. To fix that, I want to take the length of the log before spawning and search only from that offset. This only works if everything written after the spawn lands behind that offset, so the joined log has to be in real order.

The filename sort doesn't give that order. Files are named by start stamp: "<stamp>.txt", with further archives of the same minute named "<stamp>_2.txt" and so on. Since '.' sorts before '_' that part happens to work, but the current file can also be "<stamp>.txt" in its own folder. It then ties with an archive of that name, or lands before the "_2" archives even though it began after them. I'll sort on a key made of three parts: the stamp with any numeric "_N" suffix stripped, whether the file sits in the current folder, and N, which defaults to 1. The current folder is the parent of `WorkFolder()`, and I compare it after `lexically_normal` so spelling differences don't matter. A suffix only counts if it is non-empty and all digits. That way a stem with an underscore followed by text isn't cut. Comparing the stem as a plain string is probably fine, because the stamps are fixed-width. That is an assumption worth confirming. I also need `<tuple>`, and the header comment on `Start()` should say it looks only at this run.

A test should start, stop and start again in one root within the same minute. It should check that the second `Start()` waits for its own start lines. It should also check that a run that fails to connect is reported even though the earlier connect line is still in the log. A separate check can order a set of names such as "<stamp>.txt", "<stamp>_2.txt" and a current "<stamp>.txt".